Showing a measurement from the Measure buttons or the Util menu goes through the action unit. The main window's views interface carries six window-geometry calls and a rectangle type only so that it can place the measurement window. Keep the window's placement behaviour the same, but handle it in the main window so that interface stays narrow.

Today `ActionUnit::actionShowMeasure` checks that the source is 1..3 and the slot is 0..22. It asks the views to add the item. If the measurement window is hidden, it reads the main window's rectangle, the measure window's width and the screen width, and picks a left edge. That edge is 10 pixels right of the main window if `left + width + measureWidth` is strictly below the screen width; otherwise it is the main window's left minus the measure width. The top always matches the main window's top. None of this is action logic. It is window placement, and it needs `addMeasureItem`, `isMeasureWindowVisible`, `measureWindowWidth`, `showMeasureWindowAt`, `mainWindowRect`, `screenWidth` and `WindowRect` on `MainWindowViews`. The fake views and the tests have to implement all of it.

I move the whole sequence into a private `TFormMain` method that both the buttons and the menu actions call with the slot. It returns early when the measure window does not exist, where today each call is guarded separately. It takes the source from `measureSource()`. The range check goes away because the slot always comes from fixed button and menu data. The placement rule should become a pure function, probably in command_values, so that a unit test can fix both cases (715 when there is room, -200 when there is not) and the strict boundary. The action tests for it and the out-of-range calls get dropped.